When the printer application runs confined by its service unit, it may write the state file but not the directory that holds it. Every save today writes a copy beside the state file and renames it over the original, and the start-up recovery pass does the same. Under confinement both fail, so job records and settings stop being saved. Saves need to work under the unit's confinement and stay crash-proof: a server killed mid-save must never leave a half-written state behind, and the next start must come up with the latest whole state.

Today `state_save` creates `state_path` plus ".new" with mode 0600, lets `papplSystemSaveState` write into it, and renames it over `state_path`. `recovery_prepare` in the job recovery code follows the same pattern: it writes its rewritten state to a ".new" file next to the state file and renames it. Both need to create a file in the state file's directory and rename inside it. The unit grants write access to the state file itself but not to that directory, so under confinement neither step succeeds. The only way to change the state file is to open it and write into it in place.

Writing straight into the state file would break the "whole or nothing" promise, because a kill in the middle leaves it truncated. My plan is to keep the atomic step and move it somewhere writable. The spool directory is writable. The copy is written whole there as "state.new", renamed there to "state.saved", then copied into the state file with O_TRUNC, and "state.saved" is unlinked afterwards. If the copy into the state file is interrupted, "state.saved" is still there and still whole. So at start the latest state is "state.saved" if it exists, and the state file otherwise. `state_latest` answers that with an `access` check. Copying the state file into the spool directory at every save, or keeping the state only in the spool, would mean changing what PAPPL loads. The rename-then-copy approach leaves the state file as the single place PAPPL reads from.

I'll keep the shared parts in this file. `create_private` opens with 0600, O_NOFOLLOW and O_CLOEXEC, because the state holds the web password hash. `write_all` loops over short writes and EINTR. The old recovery code assumed one `write` call wrote everything, and this loop removes that assumption. `install_saved` reads "state.saved" in chunks and writes them into the state file. It checks the result of `close`, and it only unlinks the saved copy once the whole copy has succeeded. A new `state_write` gives recovery a way to save its buffer under the same lock and with the same installation steps. The ".new" and rename code then comes out of `recovery_prepare`, along with its fcntl and unistd includes.

The ordering at start changes. `recovery_prepare` now depends on the paths being set, so `state_paths_set(state_file, spool_dir)` has to run before it. The old `state_path_set` call after loading goes away. `recovery_prepare` drops its state-file argument and reads `state_latest()`. When it writes its result through `state_write`, the saved copy is installed into the state file, so the later `papplSystemLoadState(system, state_file)` reads the latest state. The header declarations change to match. I should also check that nothing else still calls `state_path_set`.

There are some edge cases. A leftover "state.saved" from a crash is simply replaced by the next rename, which is newer, so keeping it does no harm. If `recovery_prepare` finds no file at all, it still returns true for a first start. `state_save` still bails out when `state_path` is empty. The error log still names `state_path` and uses `errno`. `errno` may now come from any of several steps, which is fine for a log line. All writes run under `save_lock`, so the fixed "state.new" and "state.saved" names can't collide between threads.

Tests should run the server the way its unit confines it. The harness's `start_server` gets the confine tool and the service file, so a directory rename next to the state file would fail there. The existing crash tests, such as the job-saved-at-creation case, then show that ids and spooled jobs survive under confinement. A useful further check is to leave only a "state.saved" in the spool and confirm that the next start takes it as the latest state and removes it.